The start-up tests leave two gaps. The first test checks the ordered sequence of peripheral set-up writes, but it never checks that the console's baud rate register gets written before the USART is switched on. The second test checks only the pins the board uses. Nothing confirms that the other pins of ports A to E stay as reset left them, or that only the clocks of ports B to E get enabled. Stray pin or clock changes could therefore slip through unnoticed. Both tests should pin these down.

The ordered-writes test in StartUpTest lists the peripheral set-up writes in sequence. Right now it goes from the OK button's falling-edge EXTI write straight to setting bit 0x2000 in USART2's register at offset 0x0C, the "console on" step. The rate write to USART2 at offset 0x08 is not in the list. I expect start-up to write 0xD9 there just before enabling the console. Listing it as its own expected write in that place fixes both the value and the order: the rate before the enable.

The pin test walks a table of PinCase entries and checks mode, pull and alternate function for each pin the board uses. It says nothing about the remaining pins. For those I don't want to hard-code reset values. Instead I build a fresh sim::Board that never ran start-up and compare against its GPIO models, which keeps the test tied to whatever the model treats as reset state.

For each of ports A to E and pins 0 to 15 I skip any pin found in the table with std::any_of, then compare mode, pull and speed. A SCOPED_TRACE naming the pin makes any failure readable. For the clocks, I mask RCC AHB1ENR with 0x1FF, which covers the port-enable bits, and expect 0x1E: B through E on, A off. Port A still gets checked pin by pin even though its clock stays off. The mask leaves the other AHB1 peripherals out of the check.